Each batch output sets the code's version itself, and the file output works out the row's file name in put even though the batch job already encodes the row. Encoding, version and naming should be settled once, before either output is asked to draw or place the code. Duplicated per-row facts drift apart.

Right now batch_output::make takes the symbol, the item_row and a row_result. Each output writes result.version from symbol.取版本号() and fills module_mm. In put, file_output then builds the file name with batch_file_name from result.row, item.gid and the format's extension. It hands folder_ an entry made of row, name, keyword, gid, level, content and version. Meanwhile the job keeps prefix_ and level_ and encodes in its own make. I want that encoding step, plus the version and the file name, worked out once in a separate row step. Both outputs would then get one made_row holding the symbol, the item, the result, the file name and the folder entry (row.index()).

The change touches the interface comment and both overrides. sheet_output's make and put just take references from the made_row. Its make stops setting version but still sets module_mm from the label, and put still reads only the result. file_output's put now builds path from settings_.out_dir and row.file, and it still reports stopped_at with row.result.row. It no longer needs safe_name.h. The row_result and row_tally definitions leave the batch job's header and probably move next to the row step. Tests should pin that version and path come out as before for both file and sheet batches.